When several dates are set on the month view while it is hidden, the view should end up showing only the last one once it is visible again. That means the first calendar on that date's month with the date selected, and the second calendar on the following month with nothing selected. Clicking a day afterwards must still work normally and emit exactly one selection change.

Right now setValue stores value_, calls bringIntoView, and then always calls syncCalendars, which pushes the state into both QCalendarWidgets under a QSignalBlocker. While the view is hidden that work is wasted, and a run of setValue calls repaints calendars nobody can see. I want setValue to sync only when the view is visible and otherwise set a flag saying the calendars are stale. showEvent then brings them up to date before calling the base class. syncCalendars clears the flag itself, so every path that syncs resets it.

The catch is that calendar(n) hands out the child widgets, and a caller could read them while they are out of date. So calendar() has to sync first when the flag is set. It is const, so I use a const_cast. I think that is fair, because the calendars only picture value_ and bringing them up to date changes nothing logical. The test hides the view, sets three dates, and shows it again. It checks the value, the year and month on the first calendar, the selection on each calendar, and that a later click emits exactly one selection change.